Cleaning a damaged ASF file spends much of its time waiting on reads. The cleaner reads the source in blocks of whole chunks, but each block is read only after the previous one has been fully repaired and written, so the disk copy and the chunk work never overlap. Conversion already reads its next block ahead and gets that overlap. Cleaning should do the same. The output must stay byte-for-byte identical, including for a cut file's short last chunk and for very small chunks. A failed read should still be reported at the point where that block is needed.

Today the cleaner's chunk reader keeps one `BlockBuffer` of about a megabyte of whole chunks. When `at_` reaches `filled_`, `Next` reads the next block through `source_.Read(block_.Place(...))`, which also advances the `BufferedInput`. Chunks are then handed out from that block. A whole chunk of at least `kDetailBytes` is repaired in place. A short or tiny chunk is copied into the zeroed spare buffer. `BlockUsedUp` tells the caller to write its pending run of kept chunks before the block is read into again. The read and the work are strictly sequential.

The conversion side's `ChunkBlocks` already solves this. It keeps two buffers and a side thread that reads the next block while the current one is used. It tracks the position being read ahead and holds a failure in an `exception_ptr`, rethrown when that block is taken. I don't want a second copy of that logic in the cleaner. Instead I'll lift it into a shared read-ahead component under `asf` that reads at given positions and hands back a span per block. Both readers will use it. `SideThread` has to move from `convert` to `asf` so the shared piece can use it. The conversion includes will be updated to match.

The shared reader works on the `BinaryFile` with positioned reads, not through the `BufferedInput` window. So `BufferedInput` needs to expose its file, which I'll add as `File()`. In the cleaner, I'll ask for the block at `source_.Tell()`, then seek the source forward by the block's size. That keeps `Tell` meaning the same thing for whatever follows the chunk loop. Whether anything reads through `source_` while blocks are being read ahead still needs a look. The window and the positioned reads must not disagree about the data.

Once the last chunk of a block is handed out, the block may now be replaced by a different buffer rather than overwritten in place. The buffer being read ahead is the one whose chunks were handed out earlier. So `BlockUsedUp` keeps its contract, and the caller must still flush its run before the next `Next`. I'll reword its comment to say those chunks "may be" overwritten. `filled_` goes away because the block span's size carries the length. At the end of the file the block is empty, `length` comes out 0, and `Next` returns an empty span. A short final block yields the short last chunk, which still goes to the spare buffer, since `lastInBlock_` requires a full chunk of at least `kDetailBytes`.

A test should check that cleaned output is unchanged in several cases:
- a file whose size is an exact multiple of the block size
- a file cut mid-chunk
- a file with chunks smaller than `kDetailBytes`
- a file spanning several blocks

It should also check that a read error on a block read ahead surfaces when that block is reached. Finally, it should check that the source's position after the loop equals what sequential reading would have left.